The test for retrying a log file that is in use depends on timing. It holds the day's log open exclusively, starts a thread that sleeps 150 ms and then releases it, and hopes the write's retry loop is still running at that point. On a slow or loaded machine it can fail, and on a fast one it may never actually exercise a refused open. The test should release the file exactly when the first open of it has been refused. That way it proves a retry really happened, without relying on sleeps or extra threads.

Right now AFileInUseIsTriedAgain creates the day's log with no sharing, keeps it in a unique_file, and launches a std::thread that sleeps 150 ms, resets the handle, and is joined after WriteLogEntry. The only check is that the entry ends up in the file. Nothing confirms that the first attempt was refused. Nothing ties the release to the retry loop's schedule either. So the test is racy in both directions: the release might fall outside the time the writer is willing to wait, or the writer might simply have started late.

What I want is to release the file in response to the refusal itself. The writer's open happens somewhere inside the error-log code, so I can't hook it with a callback without changing production code. However, every CreateFileW call in the program goes through its import entry, and mingw's import section is writable. I can declare __imp_CreateFileW extern "C", save the original pointer, and swap in a wrapper for the duration of the write. The wrapper forwards to the real CreateFileW. When the call fails with ERROR_SHARING_VIOLATION and the test is still holding the log, it closes that handle and then restores the last error, because CloseHandle may clobber it. The writer then sees a genuine refusal, and its next attempt succeeds. This beats putting a test seam into the writer, and it removes both the thread and the sleep.

Edge cases: the handle lives in a file-scope HeldLog that is cleared with std::exchange, so it is closed once only. Other refused opens after that point pass through untouched. The pointer has to be restored straight after WriteLogEntry, before any assertion, so a failing expectation can't leave the hook in place for later tests. Because the test keeps the raw handle, the ASSERT checks against INVALID_HANDLE_VALUE rather than the unique_file's truthiness. The handle.h and <thread> includes become unnecessary and <utility> is needed.

The test should now verify two things. First, that HeldLog is null afterwards, which proves the first open really was refused. Second, that the entry still landed in the file, which proves the writer tried again. Separately, a sleep in the hostile-serial IDE test is being replaced with an explicit wait for the IDE to settle, in the same spirit of removing timing guesses.